The command-line test that checks every option of the option table currently also reads the manual page and looks for each option in it. Keeping the manual page and README in step with the help text belongs with the options.sh script, not in the C++ unit test. The unit test should check only the command line and --help, so each check sits in one place.

Today the test reads --help and folds its newlines into spaces. It also calls ManualOptions() to get the manual's option text. For each entry in kOptionTable it checks that the dashed name can be given and is in the help, and that the last word of the filled help text is there. It then turns the dashed name into roff form, writing each '-' as "\-", and looks for that in the manual. That last check ties the unit test to the manual page, while options.sh already holds both the README and the manual page to the help. The same thing ends up checked twice, from two places.

I will drop the manual lookup and the roff escaping. I will rename the test to EveryOptionOfTheTableIsTakenAndToldOfInTheHelp and reword its comment to point at options.sh. The help checks stay the same: each option is taken and told of, its last word is kept, and no help line is wider than the usage. ManualOptions() may now have no callers, so I need to check that and remove it if it is unused. I also need to confirm that options.sh really checks every option against the manual page, so nothing goes unchecked.